The roll-up menu on the left of the main window has a fixed width. The lists' side panel inside it often needs more room than that, for example when a count has more digits or another list mode has longer captions, and then it gets cut off. The menu should be as wide as the side panel needs, never narrower than today. The main list and its cover should start beside the menu and keep filling the rest of the window.

Right now `placeControls` puts the roll-up menu at a fixed 127 pixels wide. The list starts at x 133 with width w - 136, and the cover sits at 138 with the same width, where w is the window width minus 18. Nothing in this code looks at what the side panel in the menu actually needs, so a wide count or caption box gets clipped. The fix is for `placeControls` to ask `ListModes` for the panel's needed width and take `qMax(127, that)`. The list then goes at side + 6 with width w - side - 9, and the cover at side + 11 with the same width. Those offsets keep today's numbers when side is 127. `m_lists` may still be null during early layout, so the lookup has to fall back to 0 and leave the old minimum in place.

The width can change when the mode changes or counts are refreshed, and no window resize happens then. So I connect `ListModes::sidePanelWidthChanged` to `placeControls` instead of polling on every resize. The caption boxes need real size hints for this to work, and the panel should no longer be centred. The scroll bar's placement still depends only on w and h. The layout test should check three things. The menu is at least 127 wide and equals `qMax(127, sidePanelWidth())`. The list's x is side + 6. The list's width is the window width minus 18 minus side minus 9, at both window sizes.